Drawing a vertical line on the page is slower than it should be: each row step re-reads the page's row stride from memory instead of keeping it in a register. Vertical strokes are common in page output, so this inner loop should run tight while producing identical dots.

In PageTarget, the vertical-line routine clips the row range to RowFirst..RowLast-1, returns if it is empty, and then walks a byte pointer down the column. For each row it ORs in the mask when Pen is set, or ANDs with the inverted mask when it is not, advancing by Page.BytesPerRow. The writes go through a std::uint8_t pointer, which may alias any object. As far as the compiler knows, a store could change the view itself, so it has to reload BytesPerRow after every write. Copying the stride into a const std::ptrdiff_t local before the loop fixes that. I will also compute the start pointer as Page.Bits + a * stride instead of calling Row(a), so the start and the steps use the same stride, and the multiply is done in ptrdiff_t.

The clipping, the mask, and the pen logic stay as they are. The view's Bits pointer has to stay valid while the page is reused. The raster's Clear now blanks the page in place rather than freeing it, which probably helps here. A test should compare the pixels, for both pen states, at columns on each bit of a byte and at byte edges, and with line ends clipped at both row limits.